The update check downloads its package in one request that keeps the whole body in memory. If the connection breaks, the deadline passes, or the program that was started lets the old one go, everything fetched so far is lost, and the next check starts from zero. A request also cannot be abandoned while it waits on a slow or stalled server, which can hold up the started program's first window. The HTTP layer should be able to stream a body to the caller, continue a download from a given byte when the server supports it, and stop within moments when the caller gives up.

Today HttpRequest does the whole exchange and returns the body as a single value. The Connection class waits in poll for one descriptor, bounded only by the idle time-out and the overall deadline. The update code's Fetch passes that body straight through. Nothing in this path lets a caller interrupt a wait, and no partial body survives a failure. Because of that, a package download that is cut short cannot be kept or resumed, and the check cannot get out of the way when the started program needs this process to end.

I'm giving HttpRequestArgs an optional cancelled callback. When it is set, each poll waits at most kCancelLookMs (50 ms), and PollWait keeps its own end point for the idle time-out so that the shorter slices don't restart the idle clock. The read path also checks the callback, so a fast peer can't hold off cancellation.

Alongside HttpRequest I'm adding HttpDownload. It sends "Range: bytes=from-" when from is above 0 and passes each piece to a sink together with its offset within the whole body. I chose a sink with offsets over handing back a buffer, because the caller has to see what arrived even when the exchange fails. A server that ignores the range sends the whole body again starting at offset 0, and the offset is how the caller knows to discard what it already holds. HttpDownloadState records whether the response was complete, whether it continued from the requested byte, the total length and the bytes received. The update code then keeps the partial file next to the version answer it belongs to, and gives GivenWay as the cancel callback.

There are edge cases to handle. When from equals the full length, the server has nothing left to send; the download should count as complete, call the sink zero times and leave continued false. A server that answers the range with the full body has to restart at 0. If the caller has already given up before a request starts, HttpRequest should fail immediately without waiting.

The tests need to pin each of these down, in this file. One runs four cases: a fresh download, a continued /range download, a /bytes server that doesn't honour ranges, and the case where everything is already held. Each case checks the first offset the sink sees, the continued flag, the total, and that the assembled body matches Pattern(n). A second test uses a /stall endpoint that sends 3000 bytes and then holds the connection, with the stop flag set after 500 ms. It expects HttpDownload to return false within 1.5 s (scaled up under AddressSanitizer), the sink and state.received to both be at 3000, complete to be false, and HttpLastError to mention "interrompida". The same args are then reused with HttpRequest, which should return an empty result within 500 ms because cancellation is already set.